During a batch fit, a sample's layer stack can be built on another sample's values. The layer model keeps the values of whichever sample's stack it built last, and a results flush reads its base values from the model as it stands. A fit that fails or is cut off should leave the sample with the result it already held: the result from before the run, or from a finished fit of this run. Failing that, the sample should be left with no fit values at all. The run's end should also count failed fits from the Error reports actually received.

Today beginResultFlush takes the layer model's current values into m_flushBaseValues, and every slice of that flush builds stacks from them. But the model's parameters are the values of the sample whose stack it built last. Say the user looked at sample A, or a report for A was just applied. The next flush then starts B's stack from A's fitted values. The base is meant to be what the project's layers give, not the leftover state of one sample.

So I'll capture the project values once, in rebuildLayerModel, as m_layerStartValues. I clear it first, so that a layer set that fails to build leaves no stale values behind. I fill it from m_layerModel->parameters only when construction succeeds. m_flushBaseValues and its comment in beginResultFlush both go. I could instead re-snapshot at each flush but reset the model first. That would still depend on where the model was left, and it would cost a rebuild per flush. A value fixed when the layers are built is both simpler and right. Any other place that builds a stack from the model's live parameters probably needs checking against the new member too.

The second part covers reports of fits that end in Error or are cut off. applyUnfinishedFit handles such a last report. If a fit of this run already finished the sample, it keeps that. If not, it gets back the result it held before the run, or nothing. To tell these cases apart, HeldResult gains a finishedThisRun flag. restoreHeldResult gives the sample its entry, stack and spectra back in one step, so the three cannot drift apart. A sample listed twice in the run is the awkward case. One fit may finish and a later one fail, and the finished result must survive. This ties in with the existing rule that a pending Finished report is applied before the later report for the same sample. For the run's summary, m_runFailedFits counts Error reports by sample as they arrive. That way a sample with two failed fits counts twice, and one whose later fit recovered still records its failure.

Tests should do the following:
- Apply reports for two samples in one flush, with the model last built for the first sample, and check that the second stack starts from the project values.
- Fit a sample twice, where the first fit finishes and the second errors, and check the finished result is kept.
- Check that a sample with no prior result and a failed fit ends with no values.
- Check the failure count at run end.
- Check that a layer set that fails to build leaves the start values empty.